When the main window moves to a monitor with a different DPI, the entries in the category pane are not redone for the new scale. Their icons and text change size, but the entries stay where they were placed at the old DPI, so the pane looks cramped or misaligned until something else forces a rebuild. The category entries should be resized and repositioned correctly whenever the DPI changes, like the font, pictures and status panels already are.

Today ApplyDpi rebuilds the design font, reloads the pictures and recomputes the status bar part edges, but it does nothing to the category entries, even though their icons and text scale with the DPI. I'll add a PlaceCategoryEntries member next to SetUpCategoryPane and call it at the end of ApplyDpi, so the start-up path in CreateControls and the WM_DPICHANGED path both place the entries. The placement itself goes with the other category code. It probably needs to match the pane's current client size.

That dependency on the pane's size causes an ordering problem in WM_DPICHANGED. Right now ApplyDpi runs and health_ is cleared before SetWindowPos applies the suggested rectangle. The layout pass that resizes the pane only runs after SetWindowPos, so placing the entries inside ApplyDpi at that point would fit them to the old pane size. I'll move the SetWindowPos call first and then call ApplyDpi and clear health_, and update the comment to explain why. The other option, placing the entries from the layout pass, would tie entry placement to every resize. This keeps it with the DPI-dependent work. A test should move the window between monitors of different DPI and check that the entries fit the pane at the new scale. It should also check that start-up placement is still correct.